AnswerRecorder sits in the practice module, yet exams, forecasting, review tuning, benchmarks and tests all use it to record answers. Because of that, any code that only wants to record an answer has to depend on practice. It should live with the question code, so those callers need only question and store.

Right now this test includes "practice/AnswerRecorder.h" and builds a practice::AnswerRecorder over *m_module. It then records answers for question rows read through store::QuestionStore and question::readQuestionRow. The recorder works on question::QuestionRow and store types, so practice is probably not where it belongs. Many callers outside practice use it, including exam tests, forecast tests, review tuning and statistics, and the benchmarks. I'm moving it to the question namespace and directory. A thin forwarding alias left in practice would keep old callers building, but it would also keep the dependency I'm trying to remove, so every caller switches instead.

In this file the include becomes "question/AnswerRecorder.h" and the local recorder becomes question::AnswerRecorder, constructed the same way. The practice/ui/PracticeWindow.h include stays, because the window itself is still practice code. Every other caller is updated the same way, including the two-argument constructor that takes store::ReviewSource::Review. The build files need a look too, so the source is compiled under question. Behaviour must not change, so the existing recording tests are enough as long as they still pass.